Each address book keeps its own password in the secret store. An account with several books, even on one server, asks for the same password once per book and stores it several times. In the store's windows, such as Seahorse, every entry is labelled only "Candlewise", so users cannot tell which account an entry belongs to. When the store is locked, or has no keyring yet, a sync waits silently. I want one password per account, shared by all its books, and entries named for the user and server. Passwords already saved must keep working, and the address-book window should say when it is waiting on the store.

Today the keychain class keys every entry by book id, "address book N", under the service "Candlewise". It ignores the location and user name it receives. A read answers from that entry. On "not found" it asks for the Locked property of the collection at the default alias path, because GNOME Keyring answers "not found" for a store it cannot unlock. A write stores the password under the book's key, and forget deletes that key. Nothing ties two books of one account together, and nothing tells the user what the entry is.

So the key has to become the account. I'll derive an Account from location and user name with accountOf and use its key() as the entry key. Reading needs a fallback. When the account has no entry, I read the book's old entry. If it is there, I write it to the account and answer with it, so upgrading costs no retyping. A successful account write then deletes the stale per-book entries: this book's, and those of the other books of the account. To know those books, the class has to read the source list itself. That is why the constructor gains the store path, and why I open the store with a short wait. The store is only consulted for labels and cleanup, so a busy database must not hold up a sync. If it can't be read, I fall back to an empty list rather than failing the save.

QtKeychain can neither name an entry nor say whether the store is waiting for the user. I'll talk to the Secret Service over D-Bus directly for just those two things and leave the secrets themselves to QtKeychain. For the label, I search items by the attributes QtKeychain writes (user set to the key, server set to the service) and set the first match's Label to a text built from the account's books. For the state, ReadAlias("default") is better than the alias path. A "/" answer means no default keyring, which the store creates on the first write with its own window. Otherwise I read Locked on the returned collection. No answer at all counts as open, which covers desktops with KWallet's own interface and no Secret Service.

Waiting is only worth reporting while it is real. The state query is asynchronous. By the time it answers, the read may already be done, or its giveUp_ timer gone, or the write finished. So I record a waiting text only if the book is still being read with a timer pending, or is still being written. answer() and the write's completion clear it and emit waitingChanged. Forgetting a book removes its old entry. It deletes the account entry only when no books of the account remain. If the source list can't be read, the account entry stays, since other books may rely on it. Otherwise I relabel the entry for the books that are left.

Other pieces move with this. PasswordSource needs waitingChanged and waitingText, and savePassword and forgetPassword need the location. The prompt must ask once per account, keyed by account.key(), and answer every book waiting on it. It should also forward waitingChanged. The address-book window shows the waiting text as the book's status and passes itself as the parent for the question. Adding several books at one address should store the typed password once. Account, booksOf, entryLabel and listSources live elsewhere and need a look to confirm their behaviour.

A test against a real Secret Service should first clear Candlewise's items. It should then write an old-style "address book N" entry and sync without typing anything. After that it checks that the entry moved to the account and carries a label naming the user and server authority. Saving and forgetting must leave exactly the expected entries and labels, and the items are removed afterwards because the store outlives the run.